While a simulated camera is in long-exposure mode, setting an exposure time should change the long exposure itself, even past the normal maximum exposure. Today it does not do that. The frame interval and the stored long-exposure value should follow the time that was set, matching how the sensor behaves.

Today SimulatedCamera::SetExposureUs always clamps the time between MinExposureUs and MaxExposureUs and treats it as a normal exposure, even when settings_.longExposure is on. So a time like 2.1 s or 60 s, set while exposing long, never becomes the long exposure, and the frame interval stays on the old long value. I want SetExposureUs to check longExposure first. If it is on, it turns the microseconds into milliseconds, capped at INT32_MAX, maps them through TimeToValue, and hands the result to SetLongExposureValue. That way the sensor's own steps and range apply instead of the normal clamp. It is better to route it through the existing long-exposure path than to widen MaxExposureUs, because that would also change normal mode.

This reorders Sanitized. It has to set the stored exposure before turning long exposure on. Otherwise the restored exposureUs would overwrite the stored longExposureValue. The test should check that setting 2,100,000 µs while exposing long gives longExposureValue 21, a 2100 ms interval and a matching cur.exposureUs. It should also check that 60 s yields a 60000 ms interval.